The graphics device and its creation hook take a raw SDL window pointer, so engine code reaches into the platform window for its SDL handle. Device creation should take our own platform window instead. The SDL handle then stays inside the platform layer, and engine code and tests no longer depend on SDL types.

Today CGraphicsDevice::Init, CreateDevice and the DeviceFactory signature all take an SDL_Window*. CGraphicsEngine::InitDevice gets that pointer by calling main_window_->native(), and CreateGlDevice in the gfx header forward-declares SDL_Window. So the engine, the device factory and the tests that install a factory all speak SDL. I am switching these signatures to platform::Window*. The engine can then pass main_window_.get() directly, which is still null when there is no window. A null window keeps its meaning: the GL device makes its own hidden window.

Only the platform layer should still see the SDL handle. I plan to drop Window::native() and give a friend function in a separate native header to the code that needs the SDL pointer, such as the GL device and the event pump. The gfx header forward-declares platform::Window instead of SDL_Window. The test factory lambda's parameter type must change too. Tests should pin down that creation through the factory still works, including the retry at 800 x 600.